Plan expectations cannot check the shape of a host answer or whether the printer kept to the host protocol during an exchange. A plan can check return codes, timing and frame text. It cannot say "the answer has N fields after its fixed ones", and it cannot fail a step when the printer sends frames with the wrong sequence number, repeats a bad checksum, or sends stray bytes between frames. Plan authors want to write `answer fields: N` and `protocol: strict` in a step's expect block. A single bad checksum that the printer corrects on repeat must still pass, because that is normal recovery.

Today the checker compares an observed exchange against return codes, errors, time limits and frame text through CheckFrames. TObservedExchange carries the decoded answer, an error, its name and answerMs, but nothing that would reach the raw frames or the field list. A printer could answer with a foreign sequence number or garbage between frames and a plan would still pass, provided the final decoded answer looked right. I need the exchange result itself and, ideally, every byte the printer sent. That is why the exchange pointer and the optional printerBytes go into TObservedExchange, and why the engine wraps the host line in a tap.

The core is a fault finder that takes the exchange and the optional bytes and returns a plain-language reason or nullopt. I keep it a free function so it can be tested directly, apart from plan parsing. It takes the command's sequence number from the written frame that starts with STX. With no such frame there is nothing to judge, so it returns nullopt. It then feeds the printer's bytes through the host frame reader. Outside a frame, ACK, NAK and DC2 are legitimate and anything else is reported as a stray byte in hex. A frame with a bad checksum is tolerated once and reported only when the next frame is bad too. A good frame must carry either the command's sequence number or the intermediate one. I chose to read the raw line bytes rather than only the recorded frames, because the frames may already hide what the protocol repaired or skipped. When no tap heard the line, I fall back to the exchange's read frames, which is the best that is left.

The wording matters because tests and users read it. The messages are "an answer's checksum was still wrong when repeated", "an answer with sequence number XX for the command's YY", "a byte outside any frame: XX", and the checker prefixes them with "protocol: ". The field-count check reads "answer fields: expected N, got M". Each check runs only when asked, so a step with `answer fields: 3` alone passes even if the protocol was broken. The protocol check also skips DGI answers, since a DGI exchange is not host framing.

The plan reader must accept the two keys. `answer fields` takes a whole number from 0 to 1000000 and `protocol` takes only `strict`. Bad values should be reported as problems with quoted key names, and both problems should be collected, not just the first.

For tests I build host frames by hand: STX, sequence, data, ETX, then the byte sum as four upper-case hex digits, with an option to skew the sum. The cases to cover are a clean answer, busy plus an intermediate frame, one bad checksum then a good one, two bad checksums in a row, another sequence number, and a stray byte. I also test the fallback that reads the exchange's frames when no line bytes were heard, by appending a read frame with sequence 22.

At the expectation level the tests should cover a passing `answer fields: 3, protocol: strict`, a mismatching count, and a strict failure on sequence 7F. They should confirm that an unasked protocol check does not fire. They should also confirm both parse errors for `protocol: loose` and `answer fields: -1`.